When a password or other secret is written with quotes after an equals sign, as in senha='1234' or senha = "1234", the masking leaves the value readable. Quoted values should be masked in full, including ones that contain a doubled quote character.

For the '=' separator, MascararValor scans forward from the start of the value until it reaches a character in a delimiter set, and that set includes both quote characters. When the value opens with a quote, the scan probably stops at once, so nothing gets masked and the secret goes out in clear. The brace form already has its own branch: it finds the closing '}', masks what lies between, and keeps the closer in fecho. I will add a similar branch for a quote found at position k. The branch records which quote character opens the value and looks for the matching close. A doubled quote counts as part of the value, following SQL-style escaping, and does not end it.

The masked text then starts just after the opening quote. If a closing quote exists, fecho is that one character. If the quote never closes, the value runs to the end of the text and fecho stays empty. The ordinary delimiter path for unquoted values is unchanged. Tests should cover single and double quotes, spaces around the '=' sign, a doubled quote inside the value such as '12''34', an empty '' value, and an unterminated quote.